Starting an import order copies every unfinished file straight away. Any file already sitting under the same name in the target folder gets overwritten without warning, which can destroy someone's photos. The import should first find out what each target name holds. A byte-identical file should count as already copied. Replacing a different file should happen only after the user agrees.

Right now startOrder loops over order.files and calls startCopy for every file whose status is not Success. Nothing looks at the target folder first, so a different file with the same name is simply replaced. The check means reading files, possibly comparing bytes, so it should run on the thread pool, not the GUI thread. I'll gather the pending files and hand them to a checking runnable whose checked signal delivers the files with a TargetState for each. QList<ImportFile> and QList<int> need metatype registration to cross threads. One batched check beats checking inside each copy runnable, because only a batch lets me ask the user a single question covering every file that would be replaced, and because nothing gets written before the answer.

Edge cases matter here. A stop can happen while the check runs, so I'll enter each file in m_inFlight with a cancel flag, just like a copy; when the result comes back, a set flag means cancelled. An order can also be replaced or finished meanwhile, so isCurrent compares generation, fileRow bounds and status. An answer that arrives after a stop or a new run must be ignored. A test should check three things. A Different target triggers the question. A Same target does not. A stop during the check leads to cancellation and no copy.